Saving measurements and printing pages currently fail with a bare generic message, so the user never learns why. Both errors should also show the specific reason. Also, when some page in use cannot be saved exactly, the user should be told which page (1-based) and asked whether to continue before any file is written. This way nothing is silently lost.

In mSave_Click, once a file name is chosen, saveMeasurements runs and fills a reason string, but on failure only sErr104 is shown and the reason is dropped. printPages does the same with sErr105, and it also treats a missing printer exactly like a failed print, so that case has no reason text at all. I'll append the reason after a CRLF in both messages. For the missing printer I'll set a translated "no default printer" reason under the "zol::PagePrinter" context, which is probably where the printer's own reasons are translated. A successful print returns early.

For saving, I fetch pagesInUse once. Then I check for the first page that can't be stored exactly, using a helper that returns an optional index. If one is found, I ask a yes/no question built from a new sSaveInexact string with the 1-based page number, titled with sErrtitle. Answering no aborts before the file is written. The tables need that new string. Tests should cover: declining writes nothing; accepting saves; both error dialogs include the reason; and a null printer shows "no default printer".